The capture code mixes two naming styles. Classes and some free functions, such as OpenWaveCapture and ReadWaveCapture, use capitalised camel case, but the methods of CaptureRing and CaptureConverter and the file-local helpers are lower snake case. Examples are prepare, read, push, mark_failed, futex_wait and on_recorded. Function and method names should follow one convention throughout the capture code and its tests. Readers and reviewers should not have to guess which spelling a call uses. Behaviour must not change. The CaptureRing and CaptureConverter methods that callers use get new names, and every caller, including the tests, has to use them.

Today the ring exposes prepare, reset, push, mark_failed, interrupt, all_full and read, and the converter exposes prepare and convert. The ring's source also has file-local helpers in the same style: futex_wait, futex_wake, and calls to signal_event and wait_for_event. The device glue has on_recorded, on_finished, portaudio_text, failure, formats_to_try and converting_frames_per_buffer. Next to OpenWaveCapture, CloseWaveCapture and ReadWaveCapture these stand out. There is no functional problem. The mix is the issue, because a reader cannot tell a project function from a standard-library-style call at a glance.

I'll move everything to upper camel case: Prepare, Reset, Push, MarkFailed, Interrupt, AllFull, Read, Convert, FutexWait, FutexWake, SignalEvent, WaitForEvent, OnRecorded, OnFinished, PortaudioText, Failure, FormatsToTry and ConvertingFramesPerBuffer. I'll keep compatibility aliases for the old spellings only if I find callers that must keep working across a transition. These are internal classes, and inside the project a compiler error at every missed call site is the best check that nothing is left behind. Member variables such as samples_per_buffer_, filled_ and first_block_seen_ keep their trailing-underscore style. They are data, not functions, so they are out of scope. Enum values like ReadResult::kOk and constants like kBuffers are already in the k-prefixed style and stay as they are.

The renames have to reach the headers declaring CaptureRing and CaptureConverter, their definitions, and the PortAudio callback wiring. OnRecorded and OnFinished are passed to Pa_OpenStream and Pa_SetStreamFinishedCallback, so those registration sites need the new names too. When I rename on_recorded, its wrapped parameter lines have to be re-indented to line up under the shorter open parenthesis, or the formatter will complain. This does not apply to the continuation lines of CaptureRing::read's signature, because Read is as long as read. The header for CaptureRing probably declares SignalEvent and WaitForEvent as private members, and I need to confirm that when I edit it. I should also search for any other users of the ring or converter outside these files, such as tools or benchmarks, and update them in the same pass.

The tests are callers too. The converter test file has helpers tone, convert, measure and rms_of_sine. These become Tone, Convert, Measure and RmsOfSine so the test code follows the same rule. Its own Convert helper then calls ring.Prepare, converter.Prepare, converter.Convert and ring.Read. A file-scope function sharing the name of a member function is fine in C++, because the member is always reached through an object. The ring test helpers get the same treatment: sample_at, samples_from, record and expect_next become SampleAt, SamplesFrom, Record and ExpectNext. I also have to update every TEST body that calls them.

Edge cases are few because nothing semantic moves. I still want to watch for three things. First, a lowercase name that is really a third-party callback signature, where only our function's name changes and not its parameters. Second, any use of these names in strings or logs. Third, accidental edits to expressions while retyping call sites. A careful search for each old name afterwards should return nothing.

For testing, the existing suites are the pin. The converter tests check three things and must pass unchanged. A 48 kHz stereo 440 Hz tone comes out near 440 Hz, with the expected RMS and between 7500 and 8000 samples. A 44.1 kHz left-only tone averages to half amplitude. A 6 kHz tone is removed rather than aliased. The ring tests that feed a known prime-period sequence must likewise still pass. That they pass with identical tolerances is the evidence the rename changed nothing.